Button and Check widgets in SimpleGUI each carry their own copy of the same press handling: hit testing, hover and pressed tracking, and firing on release inside the widget. This duplication makes the two drift apart and makes adding more clickable widgets tedious. I want the shared press behaviour defined once and reused, with the same user-visible click and toggle behaviour as now.

Today Button::OnMouseDown hit-tests the point and sets pressed. Button::OnMouseUp fires onClick only when the widget was pressed, the release is still inside it, and a callback exists. It then clears pressed either way. Check repeats this, except that it needs no callback to count a release as valid, and on a valid release it flips checked and calls onToggle if one is set. The headers also duplicate HitTest, OnMouseMove hover tracking, IsHover and IsPressed. I'm moving all of that into a common Pressable base that derives from quGUI::BaseWindow. Each widget then overrides only a private OnClick hook that runs when a press completes.

Button::OnClick returns false when onClick is unset and otherwise calls it with clickContext. Check::OnClick toggles and reports. The new base has to keep the old behaviour. Pressing inside and releasing outside must not fire. pressed must clear on every release. IsHover and IsPressed must still work for Draw. Tests should check release-outside, a Button with no callback, and that Check toggles once per click.